When a submission is refused, every page that shows the affected figures is loaded again. On the automatic-investment settings page, that reload wipes out the switches and fields the member was editing. A refusal changes nothing on the service, so the settings the member entered should stay in place rather than be reloaded over their work.

Right now PageLoad::keep watches the figures kinds in request_.shows and passes a callback that only receives an answeredAt mark. figuresChanged drops notices the load was sent after, then asks again. For a load still out, it resends with its overlay. For a page on screen, it resends quietly. Submission reports Figures::changed after a readable answer whether it succeeded or was refused. So a refusal reloads the settings and overwrites whatever the member had set. The notice carries no sign that it came from a refusal, so a load cannot tell the cases apart.

I will add a refusal flag to the notice, carried in a Change struct together with answeredAt. Watchers then take that struct. Only loads marked fillsForm skip refusal notices. Pages that merely display figures still refresh, because after a refusal the figures they show may be behind whatever caused the refusal. The settings load sets fillsForm. The existing test lambdas need the new signature. A test should check that a refusal leaves a form-filling load untouched and still refreshes a plain one.